Now that drawing is recorded and played back later instead of going straight to GL, a screenshot can read the back buffer before the frame's drawing has reached it. The saved image may then be stale or incomplete. Restoring the frame afterwards can also fail, because the temporary copy it is restored from may be gone before it is drawn. Screenshots should capture exactly what has been drawn so far, and the screen should look the same afterwards.

SetView and DrawFade no longer issue GL calls directly. They build a command and hand it to RecordDrawing, and Flip only commits the frame through EndRecordedFrame. SaveScreenshot still calls ReadBackBuffer right away, so any recorded commands that have not been played are missing from the pixels it writes. After writing the image it calls frame.Blit to restore the screen. That blit is probably recorded too, and its command would refer to the local copy, which is destroyed when SaveScreenshot returns.

My fix is to play out the pending drawing, using FlushFrame from KFrameRecord.h, before the read-back. I flush again right after the blit, so the copy is drawn while it still exists. I'd rather do this than bypass recording for screenshots, because routing around it would leave the recorded frame and the window out of step. A test should save a screenshot mid-frame after recorded draws and check that those draws appear in the image. It should also check that the frame shown after the save matches the frame before it.